When an admission request that is already in the provider's list gets added again, it is overwritten where it sits. A re-added request should instead leave its old position and appear at the end of the list. That way the list order reflects the most recent addition.

Today `_ponerEnLista` looks for the first entry in `_solicitudes` with the same `id`. If it finds one, it replaces that entry in its current position. Otherwise it pushes the request onto the back. So a request that is refreshed or saved again keeps its old slot. Anything that relies on list order, probably the follow-up screen's model, then does not show it as the latest.

I'll remove every entry with a matching `id` using `std::erase_if` and then push the new one onto the back. I am not moving the found element with a rotate: erasing also cleans out any duplicates that might exist, and it keeps the code short. A request that is not in the list yet behaves the same as before. It needs C++20 `std::erase_if`, so I should check that the project's standard allows it. A test should pin down three things: re-adding a middle request moves it to the end, the list size is unchanged, and the stored values are the new ones.